Every soak test works out its own run length and memory-baseline time from TOLM_SOAK_SECONDS. It repeats the same seconds-to-milliseconds conversion and the same baseline rule each time. I want that worked out in one shared place, so the rule cannot drift between tests and the invalid-setting failure stays consistent.

The gauges soak test takes SoakSeconds() today and asserts that it is above 0, because SoakSeconds returns -1 when the variable is not a positive whole number. It then converts the value to milliseconds and sets the baseline at qMin(60000, durationMs / 4). That means the baseline is taken after the first minute, or a quarter of the way into a short run. Other soak tests probably copy this arithmetic. A test that forgets the check or gets the qMin wrong would take its baseline at the wrong time without any error.

So in the shared soak header I am adding SoakLength(). It returns an optional with durationMs and baselineAtMs, and it is empty for an invalid length. Returning an optional folds the -1 sentinel into the type. The test asserts that the optional has a value, keeping the same message, and then reads the two fields. The header needs <optional>. I still need to check the other soak tests and move them over the same way. A small check should pin down the mapping: 0, a negative value or non-numeric text gives an empty result, and a short run gets a quarter-length baseline while a long run gets 60000 ms.